The SQLite store throws data away in cases where it should keep it. A file SQLite does not accept as a database is deleted and replaced, even though a copy with a valid header usually reads back. A write-ahead log that SQLite would silently drop or read only in part is opened as is, and later writes overwrite what was left in it. There is also no orderly way to close every open connection at process exit, so logs may not be folded back into their files. Damaged files and logs should be kept aside, and shutdown should close everything cleanly.

Today `create` handles a bad open in two ways. A damaged file (integrity check not "ok", or SQLite reporting corruption) is moved aside with its journals through `moveDatabaseAside` and a fresh one is opened. A file reported as not a database goes through `closeAndDeleteDatabase` and is gone. A busy lock or an I/O failure keeps the file and gives null. I want the not-a-database case to take the same move-aside path. Its first page may be damaged while the rest is intact, so the owner can still recover rows from it. It keeps its own log code and message, and the header comment should say that nothing is deleted.

The harder case is a write-ahead log SQLite accepts but mishandles. It deletes a log with frames that sits beside an empty main file. It stops reading at the first bad frame even when later frames of the same log follow. It also stops at a log that ends partway through a frame. In the last two cases the next write overwrites what is left. The check has to run on the files before SQLite opens them, so I'm adding a free function, `MSRDamageOfWriteAheadLog(path)`. It returns why the log must be set aside, or nothing when the files may be opened. A damaged log then goes aside with its database, like any other damage.

For shutdown, I'm keeping a registry of stores with open connections, guarded by a mutex. It is heap-allocated and never freed, because destructors may run after static objects are gone. `closeDatabase` removes its store from the registry. `closeAllDatabases` copies the registry under the lock and releases it before running each owner's finish hook (set with `setBeforeCloseAtEnd`) and closing the store. `closeDatabase` takes that same lock, so it must not be held during the calls. I still need to check that opening a connection adds the store to the registry, since the hook is only kept while one is open. The 5000 ms busy timeout becomes a named constant. Tests should cover: a not-a-database file kept aside, a log beside an empty main file, a log cut off inside a frame, and a bad frame followed by valid ones. They should also check that hooks run before closing, that the count is right, and that a hook set on a closed store is ignored.